The station keeps no register of the mails it sends, and it cannot tell the operator about rows that are stuck. Operators want both set from the settings file: how many days of sends to keep, and an address plus a wait in hours before a notice goes out. Without this there is no trace of what was sent and no warning about stuck rows.

Today the settings header only has the stored-number helpers in Lib_Public and the OAuth and DKIM sections. Nothing reads a history or notice section. The ledger of sends and the notice sender both need values from the file, so I am declaring a small station namespace in this header. It holds a settings struct with defaults of 30 days, no notice address and 4 hours, a reader that takes a file path, and an apply step that takes the saved SendingSettings. The notices go out through the same sending settings, which is why the apply step needs them. The dispatcher calls the apply step from its constructor.

In the reader, a bad or negative number falls back to its default. Days are clamped to 1 through 3650. The wait is capped at a year's worth of hours before it is converted to milliseconds, so the multiplication cannot overflow. The address is trimmed. Keeping the reader separate from the apply step lets a test check the parsing without touching the ledger. Tests should cover missing keys, non-numeric and negative values, and the clamps. The Graph test checks the register itself: each row should have a "waiting" line with code 403, then a "sent" line with code 202 and a req- queue id.